The archive tool misbehaves in several places. `--overwrite ask` never asks: it replaces the file silently. Files left alone by an overwrite rule go unreported. Member names are printed as raw bytes, so Latin-1 names come out garbled and embedded line breaks or escape sequences reach the terminal. A member with broken compressed data fails without saying which member or why. `span` accepts any volume name and cannot read an archive embedded in another file.

The tool should actually ask on a terminal and refuse when there is none. It should report kept files, show names safely in the terminal's character set, accept member names typed in that character set, and name the failing member with zlib's reason. `span` should demand a first-volume name ending in ".1", create its folder, and accept `--offset`.

Today `--overwrite ask` behaves like `always`. The existing overwrite test even expects a newer existing file to be replaced under `ask` with exit 0. That is why piped runs never noticed. A rule named "ask" that never asks is worse than not having it. I want it to put one question per existing file, "replace PATH? [y/N]", on the terminal. Without a terminal it should be a usage error, exit 2, with "quillery-archive: --overwrite ask needs a terminal to ask on", and it should touch nothing. Refusing is better than guessing a default, because the caller explicitly asked to be asked.

Whenever a rule keeps a file, the user should see it. So the tool prints "kept PATH (--overwrite RULE)" on stdout, and replaced files print nothing. I'm dropping the `ask` row from the overwrite-rules table, since it can't run piped any more. The other rows gain the check on stdout. To test the interactive path I'll run the tool under script(1) with `printf` feeding "y\nn\n". For that I need popen and `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. The test should check both questions, the kept message for the refused file, and the resulting file contents.

Names need care on output and input. Archives made elsewhere can carry Latin-1 bytes, newlines, or an ESC sequence in a member name. Printed raw, these corrupt the list's line-per-member, tab-separated format and can drive the terminal. The tool should convert names from ANSI to the locale's character set. Under C.UTF-8, é becomes its UTF-8 form; under plain C it becomes "?". Control characters should render as "<0A>" or "<1B>". On input, `MachinePath` currently passes Windows-style arguments through unchanged, so a UTF-8 member name typed on the command line won't match the ANSI name in the archive. It should convert them back to ANSI. Host paths keep going through Z:. To test this I'll build a small archive by hand: five leading bytes, then two encoded headers, each with an empty zlib stream, with `DataStart` 176 bytes past the header start. I'll list it under both locales with LC_ALL set, then extract the é member by its UTF-8 name. The extract test only makes sense if the engine exposes its default extract name, so the tool probably needs `MemberFileName` public rather than the anonymous `SafeFileName`.

Inflate failures should read "the member NAME cannot be inflated: REASON", using zlib's own message, and exit 1. I'll corrupt one byte a couple of bytes into the zlib stream of the single member. That byte is probably just past the 5-byte prefix, the 176-byte header and the 2-byte zlib header. The test expects "invalid block type".

For `span`, NAME becomes the first volume's name, so it must end in ".1", compared case-insensitively since "FILES.1" should pass. "files.2", "files", "files.10" and "sub\files.1" are usage errors, exit 2. A rejected name must not create the target folder. A valid one should create the whole path, even a nested "C:\new\folder". `--offset` should let span read an archive sitting after 5000 leading bytes of a setup executable. The output should be byte-identical to spanning the plain archive. `DirectoryExists` in the test comes from the file routines header.

The usage comment at the top of the tool needs updating too: the new span syntax, and the note that names are shown in the terminal's character set with controls escaped. The ProgressBar clamp can also be tidied while I'm in there, clamping `filled` once instead of at each use.